Extracting an archive with many small files is slower than it should be. Every file is written to a temporary beside its destination and then renamed into place, even when nothing stands at the destination yet, and each temporary name costs a process-id lookup. On a large extraction into an empty folder, this per-file overhead is a noticeable share of the work. Files should be written straight to their final name when that name is free. The existing guarantees must hold: a link at the destination is replaced, not written through, and a failed entry leaves no trace.

Today `SafeOutput::writeFile` always calls `createTemporary`, which builds a name from `::getpid()`, the worker number and a counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, fills it and sets the mode. It then closes it and `renameat`s it over the leaf. If anything throws, the temporary is unlinked. The rename exists only to replace whatever already stands at the leaf, a link in particular. When the leaf is free, the rename is pure cost, and so is a `getpid` on every temporary name.

My plan is to try the leaf itself first, using the same flag set. `O_EXCL` fails with `EEXIST` if anything is there, including a symlink, dangling or not, and `O_NOFOLLOW` backs that up. So the direct attempt never writes through a link. On `EEXIST` I fall back to the temporary-and-rename path. Any other errno fails the entry right away. Trying a temporary would very likely hit the same error, since it lives in the same folder. I considered an `lstat` first and branching on the result, but that is an extra system call and a race. The exclusive open answers the question and creates the file in one step. The private-until-chmod create mode (0600 when the entry has a mode, else 0666) now has to be decided in `writeFile`, so I pass it into `createTemporary` as `createMode`.

Cleanup has to follow whichever name was actually written. I keep `temporary` empty on the direct path and unlink `leaf` in that case. That is only correct because the process itself just created the leaf exclusively, so removing it restores the prior empty state. The rename is skipped when there is no temporary. For the pid, I cache it once in the constructor as `m_pid`. That means moving the constructor out of the header. Caching is fine as long as a `SafeOutput` is not carried across a fork, which is probably never the case here. The header comment on `writeFile` also needs to describe both paths.

Tests should pin down several cases. Extracting into an empty folder leaves no temporary files behind and gives correct contents and modes. An existing regular file at the destination is replaced. A symlink at the destination, dangling or pointing elsewhere, is replaced by a regular file, and its target is untouched. A fill that throws removes the file in both the direct and the fallback case. An open failure other than `EEXIST`, such as a read-only folder, reports the entry as failed.